The test fixtures cannot express several cases we now need to cover. WAV files can only be written with the PCM format tag. A test that needs an unseekable stream has to build its own named pipe and writer thread by hand. Nothing lets a test ask whether the process still holds a file open. We want tests that cover sources that cannot loop or rewind, refused format tags, and files left open after the worker quits. Each of these should be easy to write and should clean up after itself.

Right now WriteWav always puts 1 into the format tag field, so I can't write a WAV whose fields all match the mono pool buffer except the tag. The worker's stream-length test builds its pipe inline: it calls mkfifo, starts a std::thread that writes the bytes, and joins the thread after the pass that opens the pipe. A new source test needs the same unseekable stream, where ov_pcm_seek fails on a loop. So I'm moving that into a fixture class. It makes the fifo in the TempDir and throws if mkfifo fails. It starts a writer thread that opens the path with an ofstream and streams the bytes, and it joins that thread in its destructor. Opening a fifo for writing blocks until a reader arrives, so the test has to open the pipe exactly once, and the header comment should say so. The worker test can then drop its sys/stat.h and thread includes.

For the tag, I'm adding a formatTag field to WavFile that defaults to 1, so existing initializers keep writing PCM. WriteWav uses it in place of the literal, and every other format field is still written as for PCM. To check for leaked files, I'll walk /proc/self/fd and compare each read_symlink result against weakly_canonical of the path. Symlinks that fail to read just come back empty and don't match. This only works on Linux; the mkfifo use already assumes POSIX. The tests should check that a pipe loop reports its assertion once and then gives up, that a float-tagged WAV is refused, and that players close their files when the worker quits.